When a channel's page fails to load, the reason is only dropped into the general recent-notices list, so the channel page itself gives no sign of what went wrong. The failure should show on that channel's page, and it should clear once the channel is requested again.

Today `submit_request` handles a refused submission by branch. Home feed failures go into `m_library.home_error`. Every other kind without a branch of its own, Channel requests included, goes into `push_recent_entry(why)`. The channel page has no per-channel state to read, so it cannot say why it is empty. I'll add a Channel branch that stores `why` in `m_library.channel_errors[text]`, keyed by the channel id. The channel page can then look that up and show a warning row above the header, the way Home and Search show theirs. I'm not using a single slot like `home_error` because several channels can fail independently.

The stale case matters. When a Channel request is sent again successfully, the previous error no longer describes the page. I'll erase the entry at that point, and only when something was actually erased I'll set `m_structure_dirty` so the page rebuilds without the warning. A test should pin down four things: a refused Channel request records the error under its id, other kinds still reach recent entries, a later successful resubmission clears the error, and it marks structure dirty only when an entry was actually removed.